When the LightTab test that checks each choice of a tab is reported once fails, it gives little to go on. It compares the count of reports first, and on a mismatch it stops without showing which tabs were actually reported. The failure should show the whole sequence at once, for quick diagnosis.

Right now the test in ReportsEveryChoiceOfATabOnce asserts that `changed.count()` is 4 and then checks each recorded signal's first argument by index: 0, 2, 1, 1. If a report goes missing or an extra one appears, the ASSERT_EQ aborts with only two numbers, and the order of what was emitted stays hidden. I'd rather gather the first argument of every recorded emission into a QList<int> and compare it with {0, 2, 1, 1} in one EXPECT_EQ. That way the message prints the actual list against the expected one, and a count mismatch and a wrong order both show up in the same readable form.

Comparing the list as a whole also removes indexing into `changed` past its end, which is why the count assertion had to come first. The list literal needs parentheses inside the macro because of its commas. The check that the active tab is 1 and the rest of the test, including the part where rebuilding via setCaption is not a choice, stay as they are.